The race journal cannot yet record two kinds of correction that officials need: scoring one transponder's raw passes as another entrant's, for example when a racer carries a borrowed transponder, and giving an entrant a penalty of laps and/or time. It also cannot record which of the meeting's heats is loaded. These need to be written as lines, read back exactly as written, and rejected when malformed, so that a race can be rebuilt from its record.

Today the parser knows seven correction operations, from delete through revert, and no event for a heat. I plan to add an `assign` correction that takes two pass IDs, a `penalty` correction that takes an ID, a signed lap count and a signed millisecond amount, and both need a reason. I also plan to add a `heat` event whose text is a heat id, or empty for none. Both IDs of an assign go through `ParsePassId` rather than the manual-ID bound, because they name real transponders. The add operation already checks the race time with inline logic that rejects leading zeros and "-0" and keeps the value to 32 bits. I want to move that check into one helper so penalty laps and penalty ms follow the same rules.

A heat id has to stay one field of a line. It must be 1 to `kMostHeatIdBytes` (64) bytes of valid UTF-8, with no space, control character or DEL. I am adding `IsHeatId` so the parser and other code apply the same check. The writer, the correction dispatch and scoring still need a look so that the new operations work end to end.

The tests should round-trip assign, several penalties (including zero laps and negative values), a heat id with non-ASCII text, and an empty heat. They should reject a missing reason, a second ID of 256 or with a leading zero, a missing ms field, "01", "-0" and 2147483648. For heat ids they should reject a space, an empty id after the space, a tab, DEL, invalid UTF-8 and 65 bytes.